The command-line tool's output can't be parsed reliably. The batch rows, the dry-run lines and the saved-download path from the online command all print file names and paths raw. A tab or line break inside a name breaks the tab-separated, one-line-per-record layout. Only the online command's page facts and links are escaped today. Every field the CLI writes to stdout should be escaped the same way, and the help should document the format, so that scripts can read the output without guessing.

In OnlineCommand, escapeValue is a private helper. It turns a backslash, tab, newline or carriage return into a two-character backslash sequence, and printFacts uses it for field values and decoded links. The downloadSaved handler still prints the saved path with no escaping. That matters because the path comes from a page title, which can carry anything. CliRun prints source, output, command line and output path raw, so it has the same gap, and the usage text never says how fields are delimited.

The cause is that the escaping lives inside one class. Adding a second copy in CliRun would let the two drift apart, so I'm moving the routine to a shared free function, escapeField, next to cliUsage. The body stays the same, plus a reserve call. OnlineCommand then drops its member function and calls escapeField for the facts, the links and the saved path. CliRun escapes every variable field in both its row and dry-run lines. It also escapes the source in the "Failed:" stderr line. The reason text stays as it is, because it is free text after a deliberate line break. The usage text gains a line naming the four sequences.

Edge cases: the backslash has to be escaped itself, or a literal "\t" in a name would read back as a tab. Field names such as name in printFacts and format.code are fixed tokens and stay unescaped. Tests should check a path that contains a tab, a newline, a carriage return and a backslash. Each should come out as one line with the exact escapes, in the download, row and dry-run outputs alike. An ordinary path should pass through unchanged.